Starting a functional test is frustrating today. A bad start reports only the first thing wrong. The operator fixes it, presses start, and learns of the next problem. The refused start also wipes the previous run's log.

A second press during a run opens a modal box that holds the sequencer until someone closes it. Quitting the program mid-run leaves the run's record unfinished. A bench run with only some steps switched on is shown as a plain PASSED, as if it were whole.

Wanted:
- All start problems are named at once, with what was expected and what was read.
- The log is kept until a run really starts.
- The start buttons are unusable while a run goes.
- Quitting ends the run as stopped, with the reason.
- Partial passes say how many steps ran.

Today StartTestCFC clears the log box first. It then checks the identification one field at a time and returns through refuse() at the first failure: linearity file, device numbers from both barcodes against the FPGA card number, board, OTR1, OTR2, PCB version. Each refusal is a MessagePopup with only a title and the restart hint. TunnelStartTestCFC does the same for the first device barcode. So an operator with three wrong labels needs three presses, and each press erases the log of the run they may still want to read. refuseWhileRunning also uses a MessagePopup, which blocks the sequencer while it waits for a click.

I will collect rather than return. The linearity check pushes a problem carrying the expected name and what the file actually says, including the case where "Card_" is missing altogether. The barcode and PCB checks move into identification helpers, BenchIdentificationProblems and CheckBarcodeField. I still need to look at those helpers to be sure they keep the old rules and messages. An overloaded refuse takes the list. It uses the first problem's message as the box title, as before, and lists every problem in the body with expected and read values. The single-string refuse just wraps its title.

Clearing the log moves into startRun, after the report file has been claimed. A start refused for any reason therefore leaves the last run's lines alone. An onRefused callback reports the title of every refused start, including a report that cannot be created, so the progress view can show it. The progress side gains a refused state that is ignored while a run is active.

For the second press I prefer to prevent it rather than answer it. dimStarts dims both start buttons when a run begins and undims them in EndOfTest. A press that still arrives, from a script for instance, gets a line in the log instead of a modal box. I should check that the stop path also restores the buttons. The test expects StartBench undimmed after stop, and I don't see StopTestCFC touching the attribute here, so that needs a look.

Quitting gets stopForQuit. If a record is open, it writes a "THE PROGRAM WAS QUIT DURING THE TEST" line to the report, sets the end reason, runs the ordinary stop, and then clears the reason. The record then ends STOPPED with that reason. Between runs it does nothing. The Quit handler still has to call it.

Partial runs need the switched-on states to be stored with the run. SwitchedOnStates walks the state table from kStartState along its successors. A guard of kStates stops a cycle from looping forever. ShownVerdict rewrites PASSED only for bench runs with fewer than kTestSteps steps; tunnel runs and runs with unknown steps stay whole. ParseSteps has to reject empty items, items longer than two digits, non-digits, out-of-range states, kEndState and a trailing comma. The report prefix also goes through ReportPrefixPath, so a bare prefix lands in the reports folder with a full path.

Tests should pin down several things:
- The dimmed attributes during a run and their reset after stop.
- That a press during a run adds no popup, and the last log line carries the new text.
- For a quit mid-run, the quit line appears before the stopped line, and the record ends STOPPED with the reason.
- Quitting between runs leaves the report unchanged.
- A bare prefix resolves under the default report folder, and the report's first line is its full name.
- Several identification faults show up in one refusal.